Two benchmark programs each keep their own identical copy of the millisecond clock helpers: one reads the monotonic clock in milliseconds, the other sleeps until the next millisecond boundary. Two copies can drift apart and skew timing between benchmarks. The benchmarks should share one definition so their pacing stays the same.

Today this benchmark defines SteadyMs, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count, and SleepToNextMs, which rounds the current time up to the next whole millisecond, carries into tv_sec when tv_nsec reaches a billion, and sleeps there with an absolute clock_nanosleep. The other benchmark, the pages one, holds the same code character for character. I'll move both functions into a shared header under benchmarks, host_rhythm.h, in a beambench namespace, and delete the local copies from both files.

In each file I'll pull the shared names in with using declarations, so the existing call sites, such as the 44 Hz due-stream scheduling here, don't have to change. The shared version has to keep the exact behaviour: the uint32_t wraparound of the millisecond count, the carry into seconds, and TIMER_ABSTIME sleeping. The header also needs its own includes for clock_gettime and clock_nanosleep, and its definitions must be inline or otherwise safe for more than one binary to include. A small test should check the rounding to the next millisecond, including the carry at the second boundary, and that SteadyMs never goes backwards between two close calls.